Chunked analysis today runs every chunk one after the other on a single thread. On a long series cut into many overlapping chunks, that leaves most of the machine's cores idle and makes the run take far longer than it needs to. I want the chunks analysed on several threads at once. Everything the user sees must stay exactly as it is on one thread: the output blocks in chunk order, the same log lines in the same order, and the same ending when a chunk fails or the reader goes away. Memory use should not grow beyond what analysing the whole series would take.

Today `analyseChunks` builds one DFT setup for the longest chunk length M and one `ChunkBuffers`. It walks the ranges in order, calling `analyseChunk`. It returns the stop of the first chunk that fails, skips chunks that give no result, and hands each chunk's frequency table (plus its ratio matrix when asked) to `out` before moving to the next. That ordering is the whole contract: output, log and end of run follow from it. Chunks are independent, though, so the only thing tying the run to one thread is that the results have to come out in order.

I'll keep the sequential path almost as it is, as `analyseOneAfterAnother`. I'll pull the text building into `chunkText` and the per-chunk setup choice into `setupFor`, so both paths share them. When more than one worker is worth using, a parallel path takes over. Workers from `platform::parallelFor` claim chunk indices in order. The calling thread hands the reports on strictly by index. I considered collecting every result and printing at the end, and rejected it. That would hold every report in memory, and a reader that went away would only be noticed after all the work was done. Instead each worker may run ahead of the hand-off by at most a window of `kChunksInFlightPerWorker` times the number of workers, with reports kept in a ring of that size. The pool runs from a helper thread so the calling thread stays free to write, even to a slow reader.

Logging is the subtle part. `analyseChunk` logs through the global sink, and on many threads those lines would interleave. A thread-local pointer plus a sink-swapping RAII capture lets a worker's lines go into its chunk's report, while every other thread's lines pass straight through. The calling thread then replays a chunk's lines to the previous sink just before its block, so the log matches a one-thread run line for line. Each report carries either a stop, an exception_ptr, or optional text. An exception in a chunk, or one thrown by `out`, is rethrown on the calling thread at that chunk's turn. Reports of later chunks are dropped unsaid, which is what the header comment has to promise.

Edge cases to get right. The driver may fail to run at all, so `workersDone` has to wake the consumer, and it then rethrows `workersError` instead of waiting forever. A shorter last chunk whose DFT length is not M gets nullptr as its setup, as before. On an early end the consumer sets `ended` and notifies `freed`, so any worker waiting on the window leaves, and then it joins the driver. The worker count comes from `chunkWorkerCount`. That is at most `threads`, at most one per chunk, and at most the series length divided by the longest chunk, so the buffers in flight hold no more samples than the series. It is never below 1, and an empty longest chunk gives 1.

Elsewhere, a setup's buffers serve one thread at a time, so each worker gets its own setup, made up front. FFTW's planner isn't thread-safe, so plan creation and destruction in the DFT layer must take a process-wide mutex, and the Dft header comment should say so. The header needs the overload with an explicit `threads` and must declare `chunkWorkerCount`. The default overload uses `platform::parallelThreadCount()`. The comment in `run` about blocks reaching the reader needs rewording.

Tests should run the same settings on one thread and on several, and compare output, log lines, stop status and message, and exception text exactly. They should cover real and complex series, ratio matrices, verbose per-chunk logging, a detrend fit that the short last chunk can't take, and an output callback that throws partway. `chunkWorkerCount` deserves its own bounds checks.